On Windows the command-line tool cannot handle files or folders whose names contain characters outside the system's ANSI code page, such as Cyrillic, CJK or emoji. Paths inside the program are UTF-8 strings, but the file-system calls read them as ANSI. These files then look missing, cannot be opened or resolved, and resolved or absolute paths come back garbled. Querying, opening, creating, moving and deleting files and folders should work for any Unicode name, and paths the system returns should come back as correct UTF-8. This matters because users archive real-world trees with international names.

Right now every file-system query in this file goes through the ANSI entry points. ReadFileFacts uses GetFileAttributesExA. ReadFileStatus and ResolveLinks open handles with CreateFileA. IsDirectory, IsRegularFile and ResolveLinks test attributes with GetFileAttributesA. ResolveLinks reads the final path with GetFinalPathNameByHandleA into a char buffer of MAX_PATH * 4, and AbsolutePath does the same through GetFullPathNameA. The std::string paths passed around the program are UTF-8. The A functions, though, read their bytes in the active code page. So a name with a character that code page cannot express is mangled before it reaches the system, and a name coming back from the system is encoded in the code page rather than UTF-8.

The fix follows a single rule: keep UTF-8 everywhere inside the program and convert only at the Win32 boundary. Each call becomes its W variant, with the argument converted by Utf8ToWide. Every output is converted back by WideToUtf8 on a std::wstring_view built from the returned length. Both come from the project's win/wide_text.h. I considered setting the process code page to UTF-8 through a manifest so the A calls keep working. That depends on the Windows version and on how the program is built, and it does not help every caller. I also considered storing paths as std::wstring throughout. That would spread through all the shared code that joins paths and builds error messages. Converting at the call site keeps the public signatures as they are.

The buffers need care. When the buffers become wchar_t, sizeof no longer gives the element count that GetFinalPathNameByHandleW and GetFullPathNameW expect, so I use std::size and add <iterator>. The bounds checks stay as they are: n == 0 || n >= size. For these calls, a return value at or above the capacity means the buffer was too small, and in that case the code gives up. ResolveLinks returns nullopt, and AbsolutePath returns the input unchanged. The prefix stripping for \\?\UNC\ and \\?\ happens after the conversion to UTF-8. That is fine because those prefixes are plain ASCII. Error messages keep using the original UTF-8 path, so they still read correctly. It is probably worth checking later what Utf8ToWide does with invalid UTF-8, since that now decides how malformed input fails.

ResolveLinks converts the path twice, once for the attributes and once for CreateFileW. That costs little, but caching the wide string in a local variable would be tidier. The same goes for places that use one path for several calls.

The conversion only helps if every other Win32 path call also moves off the A variants. Otherwise one place still mangles names. That covers the temporary-file creation and TemporaryFolder with GetTempPathW, where the buffer length must now be given as a count, MAX_PATH + 1. It also covers TNewFile's create, remove and MoveFileExW steps, TReadOnlyFile, TOpenFolder's CreateDirectoryW and attribute checks, interrupt cleanup's DeleteFileW, and the folder walking with FindFirstFileW and WIN32_FIND_DATAW, whose cFileName has to be converted back. The comment in TOpenFolder that blames "the ANSI interface" should now refer to the Win32 interface in general.

For tests, I want a round trip on a path with non-ASCII characters outside the common code pages, such as Cyrillic together with a CJK name. The test should check that IsRegularFile and IsDirectory report true, that ReadFileFacts returns the right size, and that ReadFileStatus succeeds. AbsolutePath should return UTF-8 that matches byte for byte. ResolveLinks should return the real name with the \\?\ prefix removed, both for a plain file and for a junction or symlink. Creating, renaming over a read-only target, and deleting should also work under such names.